The configuration window offers no pages for profiles, macros, tools, offsets and velocity profiles. From the main window there is also no way to open the custom toolbar buttons editor or the tool library and tool-measuring dialog. The custom button settings stored in the configuration are never applied either, so the machine toolbar's icons and action visibility ignore what the user chose. These pages and dialogs should be wired into the main window. Their settings should take effect at startup and again after the configuration dialog closes. The offsets page should stay in sync when origins change.

Today MainWindow::buildServices creates Fconfig_ from ConfigWindowServices, and that is all the configuration window gets. The Configure action disables RunP, opens the configuration and calls updateActions. Nothing creates the custom-button window or the tool library. The machine toolbar keeps whatever icons and visibility it was built with. UpdateOriginPos rereads offsets into the runtime config, but nothing on the config side learns about it.

The new pages need a host. Tool change and measuring pages must interpret macro lines, know whether the machine is ready, push lines to MDI, mark a manually loaded tool and log macro saves. The custom buttons editor needs the default toolbar pictures and a way to set icons and action visibility. The measuring sequence needs run state, board state and a snapshot of config values. MainWindowServices already implements the other host interfaces as a thin adapter over MainWindow, so I add ConfigPagesHost, CustomButtonsHost and ToolMeasureHost to it. I could give the dialogs direct access to MainWindow, but that would undo the decoupling the other hosts already keep.

Most methods just forward: InterpretMacroLine(s) goes to frontEnd, LogSaveToolMacro to the log, StopPExecute to the window. sendMDILine reuses runMdiLine, which sets the MDI combo text and calls MDIKeyDown. For machineReadiness, "connected" means CommStatus equals ccConnected, board idle means MStatus is csIdle, "homed" requires the first three axes of HomeStatus, and MachineEnabled comes from st_. manualToolLoaded keeps three places consistent: canon's current tool, state().ActiveTool, and then ApplyToolOffset. showToolMeasuring picks startMeasuring or startMacroWait and then runs the library modally. measureInputs copies carriage, macro selectors, sensor XY, measure speed, the Z min limit from Axis[2] and the external Z origin, and reads the config snapshot once.

The toolbar mapping needs care. defaultToolBarPictures walks MachineToolBar's actions and skips separators, rendering each icon at 32 by 32. setToolBarIcons must use the same ordering. Its index k counts only non-separator actions, and it leaves an action alone when the icons vector is shorter or the icon is null, so a partial or empty setting cannot wipe a default icon. setActionsVisible ignores names that action() does not resolve.

In buildServices I construct FCustomButton and FToolLib and install the pages through installIssue31Pages, passing Fconfig_, config, dialogs, services and the custom button window. I keep the result in configPages_. Then I apply EnableToolButtons at startup, and again after openConfiguration returns but before updateActions, so edits take effect at once. UpdateOriginPos calls configPages_->refreshOffsets() when it is non-null, because it could run before buildServices. The header also needs configPages_, FCustomButton and FToolLib as members, and probably still needs a look to confirm they are declared.

A test should check several things. setToolBarIcons skips separators and keeps defaults for null or missing entries. Its order matches defaultToolBarPictures. machineReadiness reports not homed when any of X, Y or Z is unhomed. manualToolLoaded updates both canon and ActiveTool. Visibility is reapplied after the configuration dialog closes.